When a commit swaps the new file into the target's place and finds it took out a FIFO, socket or device that another program had put there, it tries to put that node back. If neither way of putting it back works, the new file is already at the target, yet Commit still reports a refusal. The node is also left under the hidden part name. Commit should report success in that case and keep the node beside the target under a name the user can see.

Today `RenameIntoPlace` exchanges the part with the target and lstats what came out. If `RefusalOfReplaced` objects to it, the code tries a second `RENAME_EXCHANGE` and then a plain `rename` to put the node back. When both fail, it clears `part_` so the node is not deleted, and returns the refusal. At that point the part already sits at the target, so the caller is told the save was refused although the file is written. The odd node also stays under the part's dot-prefixed name, where the user will probably never find it.

In that last case I return 0 and move the node to the part's name without its leading dot, in the same folder, using `RENAME_NOREPLACE` so nothing already there is overwritten. If that rename fails too, the node stays under the part's name. I ignore the result because the commit has already succeeded. I drop the `part_.clear()` and will check that nothing after a successful commit unlinks the part path, since the kept node may still be under it. The header comment and the contract of `Commit` need to describe this outcome.

To test it, every rename needs to be failable on demand. I route all of them through one helper and add `SetCommitRenameForTesting`, which receives each rename's flags and returns the errno to fail it with. The test renames a FIFO over the target just before the first exchange, then fails the renames that would put it back. It should pin the exact sequence: exchange, exchange, plain, no-replace. It should also check that Commit returns 0, that the target holds the new bytes, and that the FIFO keeps its identity under the visible name. A second run, where the final rename also fails, should find the FIFO under the part's name.